The alarm journal code is not laid out the way the project's formatter wants. Switch cases are packed onto single lines, and some lambda arguments are wrapped inline in the middle of call arguments. Several statements also run past the column limit. This is true in the journal query code, the journal window, and their tests, including the alarm queries test file. Anyone who runs the formatter gets a pile of unrelated whitespace churn. Please bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The alarm queries test file has a few helpers. Takes decides whether a JournalFilter admits an AlarmRecord, and Keys projects each record onto a tuple of id, clearedMs, acknowledgedMs and acknowledgedBy so vectors of records can be compared. The tests then check Count, ReadView and ForEach against that expectation, and check that AStreamStopsWhenAsked halts after ten visits. None of that is wrong. The problem is layout only. Takes writes each `case AlarmState::X: return ...;` on one line. Keys puts its loop body on the same line as the for, past the column limit. One ASSERT call passes a multi-line lambda to ForEach with `message)) << message` hanging off the closing brace.

The formatter rejects all of these. It wants each case label on its own line with the statement indented beneath it. When a lambda body spans lines and other arguments follow it, it breaks every argument onto its own line after the open parenthesis, and the streamed `<< message` goes on a continuation line. Long calls like the count_if comparison, the `latest` vector construction and the all_of check get wrapped at an argument boundary. I'll let the formatter make these decisions instead of hand-picking breaks. Reformatting by hand would only drift from the tool again the next time anyone runs it.

The same treatment applies to the sibling files. The query code has Condition's switch, the Count and Acknowledge statement strings, and the Visit call in ReadView. The journal window has WriteJournalCsv's signature and its ForEach lambda, the queued invokeMethod lambda in eventFilter, and the state switch in Reload. The view test has some long QTest rows and assertions. Doing them together keeps the whole area consistent. It also means a formatter check over these files comes back clean in one pass.

Nothing semantic may move, so I need to watch the edge cases a reflow could disturb. In Takes, the switch still falls through to `return false` after it, and every case still returns. Breaking lines doesn't change which cases exist or their order. In the ForEach calls, the lambda must stay the middle argument, with the filter before it and message after it. With `{}` for the filter in the stop test, it still returns `++seen < 10`. The concatenated SQL literals in the other file have to keep their exact text and spacing. Only the position of the `+` continuation changes, and it's easy to drop a space at a string boundary by hand, which is another reason to let the tool do it.

A short form would look tidier, such as a table in place of the switch or a helper lambda pulled out to shorten calls. But that is restructuring, not formatting. It would make this change harder to review as behaviour-neutral and would muddy the blame history. I'll keep the code token-for-token identical and change only whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing tests are the check. ViewsListTheLatestAndEveryActiveAlarmAndCountTheTruth, AStreamStopsWhenAsked, the acknowledgement test, and the journal view tests should all pass unchanged. Running the formatter again over the touched files should produce no further edits, and a whitespace-insensitive comparison of each file against its current state should show nothing.